When a file lacks the wanted record, or records are dropped for gaps, the message lists a few record names and ends with "and N more". That tail is vague. It should read "and N more records" so that users can tell what the count refers to.

Two places build a capped list of names: ReadRecord, which notes the gapped records it drops, and ChooseRecord, which reports that no record matches the wanted one. Each joins up to kNamesListed names with commas. When more remain, each appends " and " with the remaining count and " more". Read on its own inside a sentence such as "gaps dropped from a, b and 3 more", the count has no noun after it. The fix is to append " more records" in both places so the two messages stay worded alike.

I could pull the shared loop into a helper. For now I'm keeping it to the word change. The tail only appears when the list exceeds kNamesListed, so shorter lists look the same as before. The ChooseRecord test with 14 records must now expect "and 2 more records.". Any test that checks the gaps note text probably needs the same update, so I need to look for one.